The main window still runs the schedule itself. It owns the plan, keeps volume and standard sound in globals, and pauses a polling timer by hand whenever an entry is deleted. Edits change entry fields directly and then search the sorted list for the edited row. As a result the schedule cannot run or be tested without widgets. Settings can also drift out of step with what actually plays. The schedule should run by itself, wake only when something is due, and react at once to every change the window makes. The window should only show and command it.

Today the window holds FPlan and does the schedule's work. To add an entry it calls FPlan->Add. To edit one it takes the TPlanzeit pointer and sets checked, time, filename, weekdays and text one by one, calls Sort, then loops over the plan comparing pointers to find the row again. This is needed because an entry with the same time and sound may differ in days and text. Deleting stops TimerPlan so no tick sees the entry leave, and restarts it unless IsClosing or StandBy is set. Volume and standard sound are the globals PlayerVolume and StandardSoundFilename. Changing the mode writes into the plan and calls UpdateStatusBar by hand.

The root problem is that timing, the plan and its settings live in the window. Nothing re-arms the schedule when an entry changes, and the globals make the dialogs and tests depend on shared state. I am moving all of it into a runner object that owns the plan, the chime clock, the chime settings and a wall-clock alarm. It re-arms after every change to the entries or the mode, and emits SettingsChanged after every settings change. The window keeps FRunner and reaches the plan through FRunner->Plan(). Every mutation goes through a runner command: Add, Replace, Remove, SetAllChecked, SetModus, SetVolume and SetStandardSoundFilename.

I could keep the field-by-field edit and call something to re-arm afterwards. That would leave the pointer search and the sort in the window, and every caller would have to remember to re-arm. Instead the dialog returns a whole TPlanzeit, and Replace(row, value) gives back the row the edited entry ends up on after sorting. The window frees the dialog before applying the change and bails out if the row is negative. The old code forced the edited entry to checked. The new one takes whatever GetPlanzeit carries, which is probably checked for a confirmed dialog, but I still need to check that.

The dialog used to find duplicate times through shared state. It now gets a ZeitVorhanden callback that asks plan.IsZeitVorhanden with its own row, so an entry does not clash with itself. The callback holds a reference to the runner's plan, which outlives the dialog. The volume dialog now takes the plan's Sound() rather than the global, and the test fixture sets Device, StandardSoundFilename and Volume on its plan's Sound() in the same way. In MM_E_MinutenClicks I drop the explicit UpdateStatusBar call because the runner reports the change. I still need to confirm that the window's SettingsChanged handler refreshes the status bar, or the mode will silently stop showing.

For Remove, the runner re-arms after the delete. Ticks arrive through the event loop, not in the middle of a synchronous call, so stopping a timer around the delete is no longer needed. The StandBy and closing checks become the runner's job through its suspend, resume and stop handling. In PM_LZ_AlleAktDeaktClick the runner sets every entry, and the window only walks its own rows to tick them. This assumes the list and the plan have the same count, which they should. For the standard sound the list still reads the filename strings back from the plan afterwards. SetVolume clamps to 1 through 100, so a stray dialog value cannot escape that range.

Tests should check that Replace returns the edited entry's sorted position when another entry shares its time and sound. They should check that Add, Replace, Remove and SetModus re-arm the alarm for the right next minute. They should also check that SetVolume clamps, and that each setting change emits SettingsChanged. On the dialog side, the fixture's ZeitVorhanden callback should report a clash only against other entries, never against the row being edited.